A few spots in the test sources and one header do not match the project's formatting rules. They include the sample-name table and the `is_overlay` check in the shipped-skin sample test, the include order and a long loop header in the main menu test, and an overlong comment in the language menu header. Running the formatter over these files produces edits, so every unrelated change picks up formatting noise. The files should be brought to the form the formatter produces, with no change in behaviour, so that later changes stay clean.

In the skin sample test, the `names` array initializer has its columns padded unevenly. The second column is wide and the first is narrow, which is not how the formatter aligns a braced list spread over two rows. The `is_overlay` return expression breaks after "QuickRecord" and runs past the column limit. The ternary that picks `element` from `search`, `empty` and `looks` is split over two lines, although it fits on one. None of this is a logic issue. The strings, the comparisons and the ternary order all stay exactly as they are.

I'll apply the formatter's own output rather than tidy things by hand, so the result is stable under a second run. In the names table that means aligning each column to its widest entry. In `is_overlay` the break moves so "QuickRecord" starts the continuation line, keeping the same five names in the same order. The `element` ternary goes onto a single line. The same pass touches a few related places. In the main menu test, "screens/about_dialog.h" sits ahead of the file's own header, and it belongs in sorted order with the other project includes. The range-for over the about-text fragments also gets rewrapped. The comment above `language_menu` needs rewrapping to the limit with its wording unchanged.

No new test is needed, because behaviour is untouched. The existing tests, such as EveryControlDrawsWhereItLies and FourButtonsMinimiseQuitAboutAndHelp, should pass unchanged. A formatter check over these files should then report nothing.